TextToTruth's contract is vague: "True"/"False" in any case, or "a number" where zero is false. It is unclear which number texts count, so "nan", "inf", hex forms or values past a double's range may be read unpredictably. Truth text should follow one clear grammar, with anything else raising the "Type mismatch" error. Stored settings should read the same way every time.

The header only promises "True"/"False" in any case or "a number", with zero as false. "A number" is too loose to test. If the parse goes through a floating-point conversion, which is probably the case, then "nan" and "inf" could get through. So could locale forms like "1,5", and a tiny value like "1e-400" could become zero and read as false. I am fixing the grammar in the header. It allows an optional sign, digits with an optional decimal point, and an optional exponent. Blanks are allowed around a number but not around the words. The result is false only when every digit before the exponent is zero, so a double's range never matters. Everything else, "nan" and "inf" included, throws AppError("Type mismatch").

The tests should pin down both sides. Accepted: "+0", "-0", ".5", "5.", "0E5", "-.0e+10", " 7 ", "\t0\n", "1e400", "1e-400" and a long fraction with one non-zero digit. Rejected: " True", "False ", "nan", "Infinity", "0x10", "&H10", "1,5", "1 000", "1e", "e5", ".", "+", "--1", "1.2.3", "1e+" and an Arabic-Indic digit. That last case needs QString::fromUtf8 in the failure loop. The implementation still needs a look to make sure it matches this grammar.